The tests for the extended pricing entry repeat the same triple of output checks again and again. Three tests each write out one EXPECT_EQ per output vector (ELS_Prob_n_Cf, ELS_Coupon_Prob_n_Cf, ResultPrice): the export-equivalence test, the rejected-call test and the allocation-failure test. Some of those checks look for the sentinel values, others compare against a reference call. This is noisy, easy to get out of step if an output or its expected length changes, and hides what each test means. I'd like these checks stated once and reused, with the failure messages keeping their context.

Right now three tests in this file check the outputs of a `Note` by hand, one vector at a time. `RejectedCallReturnsTheCodeAndTouchesNoOutput` and the failing branch of `AllocationFailureAnywhereReturnsMinusOneAndWritesNothing` both assert that `ELS_Prob_n_Cf` is 10 copies of `kSentinel`, `ELS_Coupon_Prob_n_Cf` is 4 and `ResultPrice` is 11. `ExportedEntryGivesTheSameResults` and the succeeding branch of the allocation test compare all three vectors against a reference `Note`. So the same idea, "no output was written" or "outputs match another call", is spelled out in three lines at each site. The sentinel lengths 10, 4 and 11 are repeated in both places that check them.

The cost is maintenance and readability. If the note ever gains an output or the `ResultPrice` length changes, every site has to be edited in step, and a missed one silently checks less than intended. The tests also read as walls of assertions rather than as statements of intent.

I'll add two free helpers near the top of the file, just after the `Note` struct. `ExpectOutputsUntouched(const Note&, const std::string& where)` holds the sentinel checks. `ExpectSameOutputs(const Note& got, const Note& want, const std::string& where)` holds the pairwise comparisons. Each streams `where` into every assertion so a failure still says which case or allocation it came from. I'm choosing plain functions with EXPECT_EQ rather than a custom matcher or making them `Note` members. The note is a test fixture struct derived from `support::FullCall`, and keeping assertions out of it keeps it a pure argument holder. A matcher would be heavier than this needs. EXPECT rather than ASSERT is deliberate: three of the four call sites run inside loops, and I want all three outputs reported, not just the first mismatch.

One wrinkle is the context string. At the allocation site the message was built by streaming `"allocation " << k`. With a `std::string` parameter I need `"allocation " + std::to_string(k)` instead, which gives the same text. For the rejected cases, `c.what` is passed straight through. That works if `what` is a string or C string, which it probably is, since it was already being streamed. The export test gets a short label, "export". One thing gets slightly worse: gtest will report the failing line inside the helper rather than at the call site. I accept that because the `where` string identifies the caller. SCOPED_TRACE could recover the call-site location, but it isn't needed here.

Nothing outside this file should need to change. The helpers rely only on `kSentinel`, `Note` and the three public vectors that the tests already use. The helpers have to come after `Note` is defined and before the first test that calls them, which the placement satisfies. The `ASSERT_EQ(rc, 1)` in the allocation test stays ahead of the comparison, so a wrong return code still stops before outputs are compared.

This is purely a test refactor, so the check is that behaviour is unchanged. Every test should pass exactly as before, asserting the same values with the same lengths. I'd also sanity-check the failure messages: temporarily break an expectation and confirm the output still names the case or the allocation index.